Exporting the user list and importing it again loses identifiers. A tag read longer than the project's identifier length, or one typed by hand with fewer than 8 hex digits, is refused on import. An ISO 15693 tag comes back typed as ISO 14443A. The round trip should give back every stored identifier unchanged.

Today normaliseIdd accepts only 8 up to 2 × length hex digits and pads them to the project length. Anything else ends up in RefusedIdentifier, and the message names "8 up to %5" digits with a per-column length. But the program itself stores identifiers outside that range: desk readers deliver longer ones, and the user dialog accepts short ones. So the import refuses data that the export wrote. I will bound the text by TransponderIdd::MaxBytes instead of by the project length, and refuse only an empty or non-hex field. Texts of 8 digits or more still get padded as the dialog pads them. Shorter texts, and texts longer than the project length, are kept as they are. Since the lengths no longer enter the message, resultText drops its two length parameters, and the CLI caller has to follow.

The short-range field carries no type, so I will derive it from the bytes with shortRangeTypeOf rather than forcing Iso14443A. Tests should pin down these cases: a short text kept, a longer one kept, 129 digits refused, blank refused. The export/import round trip should compare the stored strings exactly, including an ISO 15693 tag and a hand-typed short one.